Filtering large pictures is too slow. Wide Gaussian blurs get much more expensive as the radius grows. Every picture the filters allocate is also cleared and faulted in even when a kernel then overwrites every pixel. Filters like colour maps copy the whole picture when they could work on it in place. I want these costs cut while results stay essentially the same. A 24-megapixel picture is already hundreds of megabytes of floats.

Today the Gaussian is a separable tap-by-tap convolution at every sigma, so its cost rises with the radius. Each `FilterImage` holds a `std::vector<float>`, which zero-fills on construction. Kernels take `const FilterImage&` and build a fresh output, so even per-pixel colour maps pay for a second picture. My plan has three parts. Up to a sigma of 3 the direct convolution stays, done a pixel at a time with four-float vectors. Past that, the blur becomes three running-sum box passes. Storage becomes an uninitialised buffer that large pictures can place in huge pages, and the constructor zeroes only when asked. Kernels receive the image by rvalue, so `FilterMapColors` and `FilterRegistry::apply` can hand the picture through instead of copying it.

The tests need to follow this in two ways. First, the approximation needs its own check. Three box passes are not exactly a Gaussian, and near the edges each pass repeats the edge of the previous pass, so the edge values drift from the reference. I will compare a radius-5 blur of an 80×60 pattern against a naive 15-radius Gaussian convolution. The comparison covers only the interior, rows 20 to 39 and columns 20 to 59, with a tolerance of 0.01. Second, the motion-blur orientation test draws a single line onto an image and relies on the rest of it being transparent black. That image must now be built with the zero flag; otherwise it reads garbage. Other code that assumes fresh images are cleared probably needs the same look.